The benchmark's export figures are unreliable. Each export is timed three times as a block, and the glossary reference is timed the same way, all at different moments. Its ratio is then one median divided by another median taken earlier. The machine's speed drifts by as much as a third within seconds, so the "target <= 2x" ratios for the interlinear and two-column exports swing from run to run. They can pass or fail for reasons that have nothing to do with the code. Each export's reported ratio against the glossary should hold steady when machine speed drifts, and the millisecond column should still be printed.

Right now an `exportMs` lambda runs an export command three times through `ExportMs` and returns the median. It is called once for the glossary web page and then once for each other export in sequence. The report divides each export's median by the glossary median. Those two medians come from different stretches of time, so whatever the machine was doing during the glossary block is baked into every ratio. If the glossary happens to run during a slow patch, every ratio looks good. If it runs during a fast patch, every ratio looks worse.

The fix is to measure each export in the same breath as its reference. For every run of an export, I time a glossary web-page export immediately before it and record the ratio of the two. Both measurements then see nearly the same machine speed, and the drift mostly cancels within each pair. The export's reported ratio becomes the median of those per-pair ratios rather than a ratio of medians, which keeps one bad pair from dominating. I raise the run count to five per export since the pairs are noisier individually and the median benefits from more samples. This costs ten exports per measured command instead of three, which seems an acceptable price for a benchmark.

I considered just running the glossary more often, or interleaving all exports round-robin. Round-robin still pairs each export against a glossary run that happened several exports earlier, so pairing adjacent runs is more direct. Running the glossary more only sharpens its own median and does nothing about drift between it and the others.

The helper needs to return two things: the median milliseconds, for the absolute column, and the median ratio, for the relative column. A small struct `Timed` with `ms` and `ratio` does that, and `versusGlossary` replaces `exportMs`. The glossary's own reference line still wants a standalone figure and its fixed 1.0 ratio. So I keep a plain three-run median for `glossary` from a dedicated loop, used only in that row. The glossary TSV row becomes a paired measurement like the rest, since it is also compared with the web-page glossary.

Every printf that used to compute `x / glossary` has to switch to `x.ms` and `x.ratio`. Otherwise the format strings, labels and targets stay as they are, and the earlier scrolling rows and the later Find rows are untouched. One subtlety is that the paired glossary exports overwrite the same `g.html` path repeatedly. That was already true of the earlier loop, so it should be fine, though it is worth a look whether the file dialog answers in `FileDialogAnswers` queue per call and need one answer per export. Each pair now consumes two answers, and I should check that the helper does not assume a fixed count.

As for checking the result, the thing to pin down is stability. Running the benchmark several times under varying background load should give ratios for the interlinear and two-column exports that move far less than before. The glossary TSV ratio should sit near a consistent value. A ratio can now legitimately differ from `ms / glossary` in the printed row, because it is computed per pair, and that is expected.